The lesson has grown beyond its first four pages. There is now a practice page with several figures, some of which take a second length, and grid pages where the teacher counts squares step by step. The menus and toolbar still only know the circle-to-parallelogram page. Stepping, the Home key and the formula buttons work only there, and the formula buttons assume a fixed number of lines. Teachers need to choose which page tabs appear, pick a practice figure and its second length, step through grid counting, and choose how counting and the formula are built. The start button also needs the right caption when sectors are moved by hand.

Today the command table ties stepping to one page. The next and back rows (PageDown and PageUp, which a clicker sends) and the Home row are gated on `animated`, so they exist only where sectors fly. The formula buttons call `stepLesson` behind their own guards (`formulaLines() > 0`, `formulaReady()`). The write-a-line button compares against the fixed `Lesson::kFormulaLines`. The start button's caption comes only from `running()`, `step()` and `sectors()`. Nothing in the menus reaches the practice page's figures or its second length, and nothing lets the teacher hide page tabs.

The cause is that stepping is no longer one thing. A grid page has a counting sequence, the practice page has working to reveal, and the formula can be built from the radius or from the diameter, so it may not have a constant number of lines. I want the clicker rows gated on whether the page has steps at all, through `l.steps(page)`, and the Home row gated on `hasSteps`, so it appears wherever there are sectors to return. The formula and counting buttons should call dedicated `stepFormula` and `stepCounting`. Routing them through `stepLesson` is tempting, since the old code did that, but on a page with both sectors and a formula, `stepLesson` moves whatever comes next. A "write a line" button must only ever write a line. The snapshot restore already drives these same calls a line at a time and stops when one reports it cannot move, so the buttons and the restore share one path. The enable test for writing a line should use `formulaLineCount()` rather than the constant.

For counting I am adding two toolbar rows after the formula ones, at `kSteps + 8` and `kSteps + 9`, shown on grid pages. They are enabled by `countingReady` and by `paperStep` lying strictly between `PageView::PaperAlone` and `PageView::Estimated` in the direction of travel. The two ways of working become checkable rows in the Steps menu, in a new section 2. Quarter counting shows on grid pages and the diameter formula shows where the formula does. Both are kept in the snapshot, so they persist between runs.

Page visibility becomes a Pages submenu with one checkable row per `PageTable` entry, keyed by the page's id rather than its index, so stored ids stay stable. The tip promises that one tab always stays. `setShown` must refuse to hide the last shown page, and that needs a look in Lesson. The practice submenu lists the practice row's `choices`. It looks the page up with `PageTable::find("practice")` and adds no figures if the page is absent, rather than indexing with -1. A figure is checked only while that page is in view with that choice. Choosing one opens it through `openChoice`. The second-length submenu lists every centimetre from `PracticeProblem::kMinCm` to `kMaxCm`, exists only when `secondRange` has a value, and disables entries outside the current figure's range, so switching figures never leaves a dangling choice. In hand mode, the start button takes `startCaption()` instead of the run/resume/start caption.

Other work has to follow. Menu needs the Pages, Practice and Second entries. Icons are needed for pages, page, practice, second, count-back and count-next. The new mnemonics T, E, S, U and J must be checked against their siblings in each menu. The web bridge and the command line also need the ids and choices.

Tests should pin down several things. The next and back rows should appear on a grid page but not on the polygon page. Writing formula lines should stop at `formulaLineCount()` for both formula styles. The counting buttons should disable at both ends. Hiding every page should leave one shown. Second-length entries outside a figure's range should be disabled. Command ids should stay unique now that rows are generated per page and per centimetre.